A fade transition on a layer doesn't cross-fade correctly. When an opaque layer changes content during a fade, the frames in between don't come out as a proper blend of the old and new pictures. The old snapshot fades out and the new content fades in over it, so mid-way the layer looks partly transparent and leans toward the new colour. Red to blue should pass through an even purple at the halfway point and stay fully opaque throughout. This matters for both bare layers and views that redraw themselves during the fade.

In `Layer::renderBody`, a running transition draws the old snapshot with source-over at `1 - transitionProgress`. It then opens a transparency layer at `transitionProgress` for the new body, and that layer is composited with source-over too. Source-over scales the destination by one minus the source alpha, so the old picture is attenuated twice. At the halfway point a red-to-blue fade ends up as roughly a quarter red under half blue, with total coverage below one. The two weights only sum to a whole picture if the new content is added to the old rather than laid over it. So I want the transparency layer to composite with `CompositeOperation::plusLighter`. I will wrap it in a save/restore so the mask and anything drawn after the body keep the previous operation.

That alone isn't enough. `PainterContext::endTransparencyLayer` just sets the painter's opacity and composition mode and draws the layer image. Qt's additive mode probably doesn't apply opacity as a plain premultiplied scale, so an added picture at opacity 0.5 wouldn't contribute exactly half. For plus-lighter with opacity below 1, I'll first paint the content into a cleared premultiplied image at that opacity, using the context's device pixel ratio. I'll then add it at full opacity with `CompositionMode_Plus`. Every other case keeps the existing path, so ordinary transparency layers are untouched.

The tests should pin down the colours, not just that something changed. For a bare red layer with a one-second fade to blue, I'll check three things: red at the start, about (128, 0, 128) at 500ms, and blue at the end with the animation keys cleared. A view whose `drawRect` switches colour after the transition is added should read about (191, 0, 64) at 250ms. That shows the redrawn content takes part in the fade, with weights of three quarters and one quarter.